When the user picks a firmware entry in the interface and presses Update, the controller has to end up on the version that entry stands for in the firmware database. That must hold even when the list shows a different label than the stored version. When the chosen target belongs to another batch, the user should be asked first and then moved to the interim version. Nothing checks this today, so a mismatch between list and database could flash the wrong image unnoticed. The upgrade page needs this behaviour confirmed end to end.

The existing upgrade tests drive `UpgradeRig` with a preset, click `btnUpgrade` and read what was shown to the user. Only the default selection is exercised. Nothing makes sure the entry chosen in `cbFirmware` is the thing that decides the target. Two cases worry me. The "pid" preset shows "KS2.10" in the list while the database version behind it is "VR2.10". The "generic" preset sits at A3.01, and picking "A2.10" crosses a batch, which should route through the interim version A2.50. If the upgrade path resolves the target from the displayed text, or loses the link between row and record, the first case flashes something wrong or fails to look up. I still need to check how the selection is mapped to a database record and fix it there if it is keyed on the label.

I want a single table-driven test, not two near-copies, because the steps are identical and only the inputs and expectations differ. For each case I look up the entry's index in `rig.entries()`, select it, click Update, and require exactly two messages. The first is a question with the exact text: the release note for "pid", the interim prompt for "generic". The second is the success message.

The test then has to pin three outcomes per case. The first is the firmware the simulated box actually holds (`rig.box.identity.firmware`). The second is what `eFirmware` shows once the session has reconnected, read settings and is no longer busy. For "pid" that is still the list label "KS2.10", not the stored "VR2.10". The third is that the window is enabled again afterwards. The reconnect wait uses the pump with a bounded timeout so a hang fails rather than stalls.